When the diff command finishes on a large session, it spends a long time destroying hundreds of thousands of records and report nodes, and the process exits right after anyway. When the executable leaves the session at exit, the diff results should be left with it. Commands run one after another in one process, as in tests, should still clean up.

Right now RunDiff builds a Comparison on the stack and also holds a report tree. Both are destroyed as RunDiff returns. With a big session that means freeing hundreds of thousands of records and nodes just before the process ends. ToolSession already has a LeaveSessionAtExit switch for the session itself, so these objects should follow the same rule. I'll put the Comparison on the heap in a unique_ptr and keep a reference to it, so the rest of the function is unchanged. I'll compute the exit code from nbDiff first, then hand the tree and the comparison to a ToolSession::LeaveAtExit template.

LeaveAtExit keeps the object only when the session is being left at exit. Otherwise the unique_ptr simply goes out of scope and the object is destroyed, so tests that run commands in a row still start clean. Kept objects go into a static vector that is never freed, so they stay reachable and a leak checker does not report them. I'll store them as shared_ptr<void> so the right deleter still travels with the type-erased object. The test should check that an object is destroyed immediately by default, and is not destroyed while LeaveSessionAtExit is true.